When a page names its video only as an HLS playlist or DASH manifest, the probe reports that the video comes in pieces and that there is nothing to save. The app can now save such streams, so these pages should stop being dead ends. The probe needs to learn which http(s) playlists and manifests the page names, and whether it also named pieces-only addresses that can never be saved. A saved stream also needs a sensible file name, and the page's own title (its og:title, or else its <title>) is the natural choice.

Right now `pageVideoAddresses` walks the candidates that `readMarks` collected and resolves each against the page or its `<base>`. Any address that `direct::isStreamedAddress` accepts only raises `anyStreamed` and is thrown away. Only web addresses that are not streamed end up in the file list. The caller learns that something streamed was there, but not what it was or whether it could be fetched at all. That was fine while a stream meant "nothing to save". Now that the probe can check a playlist and accept it as a Stream result, it needs the playlist addresses themselves.

I'll add a richer reader that returns everything at once. Files stay as they are. http(s) streamed addresses go into their own ordered, de-duplicated list. Streamed addresses that are not web addresses only set an `unsaveable` flag. The page title comes along too. I'll keep `pageVideoAddresses` as a thin wrapper so its existing callers see no change: its `streamed` flag becomes `unsaveable` or a non-empty stream list. That covers the same addresses that set `anyStreamed` before, because every streamed address lands in one of those two. I prefer this to adding more out-parameters to the old function, which already has one and would only get harder to read.

For the title, `readMarks` already visits every meta tag, so `addMeta` can record `og:title` from its `content` attribute. A `<title>` branch can read the tag's raw text. I still need to check that the tag reader fills `rawText` for title elements the way it does for scripts. og:title wins when it is present, and `<title>` is the fallback. Both keep the first one that gives non-empty text. A page can hold an enormous title, so I decode only a bounded prefix: four times `MaxTitleChars` bytes. That leaves room for references and multi-byte characters before simplifying and cutting to `MaxTitleChars`. Cutting bytes before decoding may split a reference or a UTF-8 sequence at the very end. With that much slack, the damage falls past the part that is kept only when the prefix still holds more than `MaxTitleChars` characters after simplifying.

Elsewhere, the probe has to use the new reader, track the title and the unsaveable flag, and try stream candidates after files. The file-name helper should fall back to the playlist's last path segment when the title is empty. The header needs the new struct and the constant.

Tests should cover these cases:
- og:title beating `<title>`, and `<title>` used when og:title is missing or empty.
- Entities decoded and whitespace collapsed in titles.
- A very long title cut to `MaxTitleChars`.
- Relative .m3u8 and .mpd addresses resolved against `<base>`, landing in `streams` in page order with duplicates and fragments removed.
- A blob: or rtmp-like address setting `unsaveable` without appearing in either list.
- `pageVideoAddresses` returning the same files and the same streamed flag as before for mixed pages.